In the reassessment rule dialog, the interval and notice fields take numbers of days, but nothing beside them says so. A user sees only a bare number. Each of these fields should show its unit, "giorni", on the same line just to the right of the input, so the value's meaning is clear.

Today TextField builds a vertical column: label, then the line edit, then the error label. There is no way to put anything beside the edit. The days fields in the reassessment dialog are made by a helper, daysField, which only sets the object name and the initial text. So the unit has to come from TextField itself. One option is a constructor argument, but most fields have no unit, so I'd rather add a setter, setUnit, that callers use only when they need it. It finds the edit's index in the column, takes the edit out, and wraps it in a horizontal row with spacing 8. The edit gets stretch 1 so it still fills the width, and a QLabel holding the unit follows it. The row is inserted back at the same index, which keeps the label above and the error below.

This assumes setUnit is called once. A second call would probably fail, because the edit would no longer sit directly in the column, so indexOf would not find it. daysField calls it with "giorni". The test should check, for both the interval and the notice edits, that a "giorni" label shares the edit's vertical centre and sits to the right of it.